When the instrument answers an export or bank-list request with a record whose index differs from the record number asked for, the row is written and the run reports success without saying so. A user could then trust data that belongs to another record. Such rows should be counted, reported as a warning in text and JSON, and the run should exit with status 1 while still keeping the rows.

Today an export's outcome carries rows, empty, failed, lastFailure and error. Complete needs only the file written, no error, and no failures, so a row read under a foreign index counts as a clean success. The bank-reading result probably already tallies these cases as indexMismatches, since the result has the field. I add a matching count to ExportOutcome, copy it in OutcomeOf, and make Complete also require it to be zero. That drives ExitStatus to the failure code and forces the summary line to print even under -q. I don't treat these rows as failures, because the rows really were read and are worth keeping. Dropping them would lose data that is probably right.

The header comments for Complete and OutcomeJson need to match. The JSON gains "indexMismatches" between "failed" and "lastFailure". ReportExport prints a warning and appends the count to the summary. The banks command gets the same counter in its JSON, a warning line, and exit status. Tests should pin down three things: one mismatched row is kept in the CSV with exit 1, the text shows the warning and the ", с чужим индексом 1" suffix, and the JSON shows ok false with indexMismatches 1. The existing JSON expectations must now include "indexMismatches":0.